The fuzz harness for the TQX generator bulk-data view has two single-line `if` statements with their bodies on the same line: the early return on short input and the trap on an empty buffer. Put each body on its own indented line, matching the project's formatting style, with no change in behaviour.

The entry point `LLVMFuzzerTestOneInput` returns right away when the input is under 12 bytes. After `view.Build` succeeds, it traps when `GetBufferSize()` is not positive, then reads the last buffer byte through a volatile. In both checks the condition and its body share one line. That differs from how the project probably formats conditionals, and an automatic formatter run would likely flag or rewrite these lines. This is purely a layout fix.

I only break each body onto its own indented line. I don't add braces, because the rest of the file probably uses braceless single statements and I want the smallest change that matches the formatter's output. Nothing about the logic moves: the size threshold, the header setup from the input bytes, the `Build` call and the last-byte read all stay the same. Other files might get the same reformatting, but that is separate. No new test is needed. The harness should just build and behave as before.